The application's startup never registers the XLS setup window or the definition sheets window. Their code exists, but users cannot open these data utility tools from the application. Both should be registered at startup next to the other data utilities, such as data generation.

Right now main runs a series of registration calls before the application starts: the SQL window, the index adviser, TfrmDataGenerate::Register, the admin windows, the database window, the performance monitor and more. Windows probably only become reachable once they are registered, so any data utility missing from this list is never offered to the user. The XLS setup and definition sheet forms are in that position. The fix is to include their headers, fdefsheet.h and fxlssetup.h from datautil, and call RegisterXLSSetup and RegisterDefinitionSheets.

I'm putting the calls straight after the data generation registration. That keeps the datautil tools together, and the registration order probably only affects the order of menus or lists. I use free functions in the vn namespace rather than a static Register on a form class. This matches most of the existing calls and means main.cpp doesn't need to know the form classes. I still need to check that both functions are declared in those headers and that their source files are part of the build. A test should confirm that after startup both windows are registered and can be opened.